The redundancy recalibration entry point, lredun_recal_, takes seven loose positional inputs (sizes, class map, antenna numbers, visibilities, input gains) ahead of the outputs. They are easy to transpose at call sites. The inputs should travel as one grouped value, and the test harness should be updated to match.

Today the test fixture Recal calls lredun_recal_ with N, NC, the baseline count, S, antnum, vis and gin, then gout, uout, optionally RecalOptions{false}, and the output. The recalibration is changing both overloads to take a single const RecalInputs& ahead of gout and uout, and it unpacks that with a structured binding into the same seven names. So this file's calls must fold those seven arguments into a braced RecalInputs, in the same order the binding destructures them. I keep aggregate braces rather than named setters so the call sites read as they did, and the order of the fields is the one thing that has to match.

Behaviour is unchanged. Both paths stay the same: the halting one through the default-options overload, and the non-halting one with operator_halts false. The baseline count still comes from antnum.size(), cast to int. The test expectations on the output lines should pass unchanged, which checks that the field ordering is right.